Several window tests repeat the same setup by hand: a temporary folder filled with the test tree, a witness that picks it, a window built on it, showing it, and starting a held scan. This is verbose and can drift between tests. Each test should get this setup in one step.

Right now arretPendantUnParcours, progressionPendantLaPasseDeProfondeur, fermetureEnCoursDeParcours and the command tests each build the same setup themselves. They declare a QTemporaryDir, call RemplirArborescence, point a Temoin at it and construct TForm1 with InteractionsDe(T). Some then show the window and wait, either until it is exposed or until it is active. The held-scan tests also install ListeurRetenu(Etat), click Button1 and poll Etat->Retenu with a 60000 ms timeout. I want to put this in one fixture struct in the shared test header. It holds Racine, T, Etat and a unique_ptr to the window, plus Montrer and LancerRetenu helpers.

Member order matters. The window points at T, and T points at the folder, so members are declared folder first and destroyed window first. Holding the window in a unique_ptr lets the constructor fill the tree before building the window. Copying must be deleted. LancerRetenu returns a bool rather than using QTRY_VERIFY, because a failed QTRY_VERIFY only returns from the helper and does not stop the calling test. That means the helper file needs QTest and qWaitFor. Tests should still pass unchanged after the switch, and the tests that shared the held-scan setup, such as progressionPendantLaPasseDeProfondeur, probably need a look.